The experimenter tools' state (the experimenter menu, the Goto submenu, the Goto id range, the overlay canvas and the chained window procedures) currently sits inside the engine's one shared run-state block as a `Lab` member. That block also carries IAT and session-copy state. The field build, which compiles none of the lab tools, still gets the tools' fields in the engine state. We want each part of the program to keep its own run-time state beside its code, all of it still zeroed together before anything runs. The field build should end up with no lab-tool state at all. The lab-tool tests need to follow the state to where it lives.

Today `RunState State` is one struct. It holds the results record, the shell window, the sequencer, a layout-finished hook, the IAT fields, a `SessionCopyState`, and a `LabToolState Lab`. This test file reaches the menu handles through `State.Lab.ExperimenterMenu` and `State.Lab.GotoMenu`. It reads the Goto id range through `State.Lab.FirstGotoId` and `LastGotoId`, it checks the procedure chain through `State.Lab.OverlayPreviousProc` and `MenuPreviousProc`, and it reads the canvas through `State.Lab.OverlayCanvas`. The rest of what it uses is engine state: `State.MainWindow`, `State.CurrentRecord`, `State.ControlSlots` and `State.NextScreenIndex`.

The problem is ownership. The engine header defines and carries a struct that only the lab build's tools touch. So the engine state changes shape with every tool edit. The field build carries memory and declarations it never uses, and there is no clean way to show that field runs leave the tools' state untouched.

I am renaming the engine struct to `EngineState` and keeping `State` as its one instance, trimmed to what the screen kinds, the IAT block and the tools actually share. `LabToolState` moves into the lab tools' header. The instance is a `LabTools` global there, declared with `RUN_STATE_INLINE(labtools)` from a new `engine/run_state.h` so that zeroing still covers it. It is defined in the header rather than in a tools source file, because the field build compiles no tools source yet its tests still need to see that the state stays empty. One alternative is to leave `Lab` inside the engine state and compile it out in the field build. That keeps the coupling and puts conditional layout into the engine. Another is to hide the state behind accessor functions. That changes every call site for no gain, since the tests read these fields directly. A plain global beside the code is the least disruptive choice.

What has to move along with it: `kControlSlotCount` leaves the state header, probably for run_state.h, because `SavedBorderBits` is sized by it. The tools' header now includes `engine/state.h`. `LayoutFinishedHook`, the IAT fields and `SessionCopyState` also leave `EngineState`, and each needs a home next to its own code. Those are separate edits I still have to check. Every source file that reads `State.Lab`, `State.RandomState`, `State.SessionCopy` or `State.LayoutFinished` has to be updated. InitState has to zero every registered block, not just `State`.

In this file the edit is mechanical. Each `State.Lab.X` becomes `LabTools.X`, and the engine fields stay on `State`. The other lab test files get the same rename: the layout overlay test's TearDown and checks, and the lab content test's Goto helpers.

The tests should keep pinning the same behaviour through the new name. After creation the menu has five items and its Goto submenu is `LabTools.GotoMenu`. `FirstGotoId` and `LastGotoId` are both 65436 before any screen is shown, and `LastGotoId` is 65440 after step 1 is shown in the Goto-listing test. The window procedure is LayoutOverlayProc, then ExperimenterMenuProc, then MainWndProc. Teardown and re-creation restore that chain. Rebuilding the Goto menu destroys the previous submenu. Edge cases stay covered too: Goto is grayed on the chooser and on the first screen, and a right-click in an edit field leaves `LabTools.GotoMenu` unchanged. A choice made while the menu is open and the screen ends in between still starts the chosen screen. These passing unchanged confirms that the state moved without changing its meaning or its initial zeroing. A field-build check that `LabTools` stays all zero would be worth having, probably in the field tests.